The table index uses more memory than it should when a catalogue holds many tables. Nearly every name and alias belongs to a single table, yet each one still gets its own heap-allocated list to hold that one entry. On top of that, the index keeps a separate map from table to position, and that map only repeats what the entries already record. I want the index to cost less per table and to allocate less, and its behaviour must stay exactly as it is now. Adding aliases, erasing tables, lookups and declaration order should all keep working the same way.

Today `Stamps` is a thin wrapper over a sorted `std::vector<std::uint64_t>`. Inserts mostly go on the end, any other insert uses a `lower_bound` search, and membership is a binary search. Each key in `by_name_`, `by_alias_` and `by_pole_` therefore owns a vector, and almost all of those vectors hold a single stamp. That means one allocation per key, for nothing. Separately, `stamps_` maps `const table*` to the table's stamp. It is filled in `Append`, used by `AliasAdded` and `Erase`, and has to be kept in step by `Clear` and `Reserve`.

For `Stamps` I plan to keep the first stamp inline in `one_`, keep a `size_` count, and only fill `many_` once a second stamp arrives. `begin()` returns `&one_` while `size_ <= 1` and `many_.data()` otherwise. That way `contains` can stay a plain `binary_search` over `begin()`/`end()`, and iteration still yields ascending stamps. The cases to get right are these. Inserting the same stamp while size is 1 must be a no-op. Going from one stamp to two must build the vector in sorted order. Erasing a stamp that is not present must change nothing. Going from two stamps back to one must move the survivor into `one_` and empty `many_`. `begin()` now returns a raw pointer instead of a vector iterator, so any caller that relies on the iterator type still needs a look. `insert` and `erase` become large enough that I will move them out of the header.

I could keep `stamps_` and only shrink `Stamps`, but that map is a full hash table with one node per table. The table's name already leads to its stamps through `by_name_`, and `entries_[stamp].tbl` identifies the exact table. A private `StampOf` can look up by `TableName()` and compare pointers. This also covers two tables that a rename has left with equal names. It does rely on `by_name_` holding the table's current name at the moment `AliasAdded` or `Erase` runs, and I still need to confirm that the rename path keeps that true. `Clear`, `Reserve` and `Append` then simply stop touching `stamps_`.

Tests should check `Stamps` with zero, one, two and many stamps, including out-of-order inserts, duplicate inserts and erasing down to one and to zero. They should also check that `AliasAdded` and `Erase` reach the right table when two tables share a name, that erasing a table that was never indexed is harmless, and that everything still works after `Clear`.